When the chart program makes a backup of its price database, the half-made folder under "buckup" carries only a "~作成中" name prefix. Nothing in that folder tells whether a program is still making it or whether it was cut off. Two problems follow. The collector cannot tell whether it must keep the versions it replaced, and the next backup deletes every "~作成中" folder, including one another program is still writing. A backup being made should be recognisable as such for as long as it is made, and only leftovers whose maker has gone should be cleared.

Today MakeKabukaBackup creates the backup folder, calls RemoveBackupTemps on the buckup folder, and makes the "~作成中 <name>" temp directory with CreateDirectoryA. RemoveBackupTemps deletes every entry whose name starts with kBackupTempPrefix. The prefix is the only signal. It is true for the whole life of a backup, and it is just as true after a crash or a power cut. So a second program starting a backup wipes out a first program's backup in progress. The collector, which has to keep every version it replaced while a copy is made, has no way to tell a live backup from a dead one.

I want a maker's mark that lives exactly as long as the process making the folder: a lock taken before the folder exists and held until the folder is renamed to its kept name or removed. VoTakeMakerMark returns a handle for a path. VoMakerAtWork asks whether anyone still holds it. VoRemoveIfMakerGone deletes a folder, and its mark file, only if no one holds the mark. A handle-based lock fits better than a marker file or a PID written into the folder. A file alone outlives a crash, which is the very state the check must spot. A PID can be reused. An open handle disappears with the process, so a power cut's leftover ".lock" reads as gone.

In MakeKabukaBackup I take the mark into a VoHandle before CreateDirectoryA and fail with the existing "バックアップのフォルダを作れません" reason if the mark is invalid. Taking it first matters. A collector that sees the folder must never see it unmarked while it is still being filled. The handle stays alive through the copy and the rename, and RAII releases it on every return path. RemoveBackupTemps becomes RemoveKabukaBackupLeftovers. It leaves the anonymous namespace so the program's start-up can call it too, and it removes entries through VoRemoveIfMakerGone instead of DeleteVoDirectory. Whether the start-up actually calls it, and whether the collector consults VoMakerAtWork, still needs a look in those files. Existing hand-over tests that create a "~作成中" folder directly now need to take a mark first, or that folder will read as abandoned.

Edge cases:
- A mark file left beside a folder with no holder must go along with the folder.
- A folder with no mark file at all is a cut backup and goes.
- Once the backup is kept, the kept folder must not look "at work", and no "~作成中 <name>.lock" may linger. Otherwise the collector would keep old versions forever.

The test in this file pins this down through the program's own backup run. Before the run it plants a cut leftover, which is a bare folder, and another folder whose mark the test itself holds. It replaces closeDb, because that is the moment the copy is under way, and from there lists the "~作成中" folders and asks VoMakerAtWork about each one. The sorted result must show exactly the other program's folder and this backup's own temp folder, both at work. That proves the cut leftover was already gone by then and that the mark was in place before the copy. After the run the kept backup is not at work, its lock file no longer exists, the cut folder is gone, and the other program's folder remains. The test needs `<algorithm>` for the sort, plus the VoScopeGuard and VoMakerMark headers.